The number fields in the email panel's bottom rows clip their numbers. They have a fixed design size, so a count of eight digits, or a maximum line length near the 32-bit limit with its minus sign, does not fit, and larger fonts make it worse. Each field should be wide enough to show its longest number in full in whatever font the skin sets. Captions, fields and the button should keep their design places when the font is small enough, move right only as far as is needed to avoid overlapping, and stay inside the window.

Today numberField builds a plain QLineEdit with a fixed size of kNumberFieldSize, 49 by 18, right-aligned and with zero text margins. The row layout puts each caption at its natural width and uses the design's row offsets. A field of 49 pixels cannot hold "12390000" in the default font, never mind "-2147483648" in the edtMaxLine field. Nothing widens the field when the font grows. The layout comment says rows keep their design offsets and field sizes, and that is exactly what goes wrong once the text outgrows them.

The fix I want is for each field to size itself from its font. It should be at least the design size and wide enough for the longest number it can show. For the read-only counts that is eight digits, up to 99,999,999. For the editable line length it is ten digits plus a sign. I will move this into a small NumberField widget that takes the digit count, whether a sign is allowed, and the design size. That also moves the right alignment and margin setup out of numberField.

Widening the fields alone would make them overlap the captions that follow. So the statistics row should no longer be a plain QHBoxLayout. Each caption and field gets its design x offset, and an item is pushed right only when what comes before it plus a small gap needs the room. The gap is about 4 pixels between a caption and its field and about 8 before the next caption. buildStatisticsRow then returns a QLayout, and the stats table carries a captionX and a fieldX. While I am in here, fixedButton should take Qt::TabFocus, so that clicking a button leaves the keyboard in the text area.

The edge cases are the fonts at either end. With a very small font every item should sit exactly at its design offset, and none should drift. With a large font, such as a 19px stylesheet, items shift right, but nothing may overlap and the last item in each row must still end inside the window. The second row has edtMaxLine and the bsSkinButton5 button, and it needs the same treatment.

The test should set real worst-case values: "12390000" in the six count fields and "-2147483648" in edtMaxLine. It should run with no stylesheet, a 19px font and a 6px font. For each field it should check that the text's horizontal advance fits the contents rect that the style reports for SE_LineEditContents, minus the text margins and the two pixels per side and one for the cursor that QLineEdit reserves. That measures what the user actually sees rather than trusting the field's own size hint. For every caption, field and the button it should check four things: the item is at or right of its design x, it starts after the previous item's right edge, it matches the design x exactly in the 6px case, and its right edge is within the window. Captions are found by their label text. The test must reset the application stylesheet at the end so later tests are not affected.